The resource-loading tests have turned into many near-identical cases. One case removes the button image, another removes the grid and hexagon images. Four more each break one model-data file (skeleton, running clip, character mesh, editor axis mesh) and check that the load error names it. Every case pays for its own fixture setup and full load while asserting almost the same thing. I want these folded into fewer tests that keep every current check. When a case fails, the output must still say which file was involved.

Today the fixture has a `truncateFile` helper that halves a file with `fs::resize_file`. The image tests are split in two. One removes `button.png`, loads, and checks three things: the button texture has zero width, the hover texture still loaded, and `editorAxisMesh` is set. The other removes `grid.png` and `hexagon.png` and checks `glGetError()` is `GL_NO_ERROR` and the grid texture is empty. Then there are four tests with the same body: break one file (remove it or truncate it), call `loadError()`, and expect the message to contain "./" plus the path. The only differences are the path and the way the file is broken.

The image cases combine cleanly into one load. Missing images are meant to give empty textures without stopping the load, so removing all three at once still tests the same behaviour. The GL error check then covers the button image's path as well as the mipmapped ones. That check has to come right after `load()`, before anything else touches GL state. I keep the hover texture and axis mesh assertions, because they prove loading went on past the missing files.

The model-data cases cannot share a single load, because the load stops at the first bad file, so removing all four at once would only ever report one. I therefore loop over a table of path plus a truncate flag, with `SCOPED_TRACE(row.path)` so a failure points at its row. After each row I put the file back by copying it from `runFolder / row.path` with `overwrite_existing`. That works whether the file was removed or truncated. Without the restore, every later row would report the earlier broken file, and with the trace that would show up as the wrong path in the message. I should confirm that `runFolder` really holds the pristine copy the fixture starts from; that is probably the case, but it needs a look. The truncation becomes a single inline `fs::resize_file` call, so `truncateFile` has no remaining callers and goes. One risk is an exception or fatal assertion escaping `loadError()`, which would skip the restore. That only affects the remaining rows of a test that is already failing, so I accept it, though it is worth a glance at how `loadError()` reports "no error".

The GL-side tests get the same treatment. The separate image, mipmap/filter and sky box tests become one table that checks min and mag filter, mipmap presence and anisotropy per texture. The per-level width helper turns into a yes/no `hasMipmaps` check on level 1. The textures covered by that table leave the plain "is loaded" list, since the table already touches them.

The rewritten tests must keep pinning down four things. A missing image leaves an empty texture, raises no GL error, and does not stop the load. A missing skeleton or clip, and a truncated character mesh or editor axis mesh, each stop the load with a message containing "./" plus that exact path. Each table row must run against otherwise intact data, so its message names its own file and not one broken by an earlier row.